Three things are wrong with the text entry on a frame. First, when a preset screen or the save dialog clears its children while a field is being edited, the frame keeps its focus and the host keeps the key grab, so later keys can reach a freed entry. Second, the click that opens a field leaves the caret somewhere other than where the player clicked; it should land where a click in an already open field would. Third, while the field is open, the entry's own text still shows in a narrow strip beside it. All three should be fixed and covered by tests.

The headless rig already covers an entry deleted mid-edit when the frame takes it out. That path ends silently, clears the frame's focus, and lets later keys pass through. The preset screens and the save dialog do it differently: they call removeAll on a container. As far as I can tell that does not remove the children from the frame first, so the frame's notion of the focus view is never updated. The entry's own end has to do the cleanup: drop the focus, release the key grab, close the host field, and send no text to the owner. I still need to check what the destructor or the removal hook of ZMTextEdit does in this case.

For the test I build a ZMViewContainer on the frame inside a small scope object, so it is removed from the frame however the test exits. I add the entry with addControl, click it open, type a little, and confirm the focus is the entry's textField and the key grab is held. Then I call removeAll. After that the test checks: no focus view, no key grab, no host text field, no owner texts, and a log of exactly "begin 7" and "end 7". A final key press must not touch freed memory.

The caret problem is in the host rather than the widget. HostView::mouseDown passes the press to the frame, and ZMTextEdit opens the field from onMouseDown. The field appears, but nothing places the caret from that same click. I could make each widget forward the click point to the field, but every widget that opens a field would need the same code. The generic place is after the frame handles the press. If a field now exists, the left button is down, and the point falls inside fieldRect, the host calls placeCaret at that point and invalidates redrawRect. The existing generation check still returns early if the views were rebuilt, so this never touches a stale field.

The test needs x positions that match the field that will open. It constructs a HostTextField over the entry's textField as a probe and asks it for xOfOffset at a boundary. It then presses and releases just beside that boundary on the nearer half of a glyph: one pixel right of boundary 3, one pixel left of boundary 1, and exactly at 0. In each case the caret must equal the boundary. A separate HostTextField test pins down the half-glyph rule on its own, with multibyte glyphs included.

The drawing problem comes from geometry. The field sits 2 pixels left of the entry, so while it is open the entry's own unscrolled text would still draw in the 2 pixels to the right of the field. The entry has to skip drawing its text while its field is open. To make any leak visible, the test fills the text with forty full-block characters, which put ink across each whole cell, and sets a distinct frame background. It types one more block so the field scrolls, asserts the field's right edge is 108, redraws, and requires columns 108 and 109, rows 10 to 29, to be pure background. After Return closes the field, pixel (109, 20) must be white again. That proves the strip was blank because the field was open, not because nothing is ever drawn there.

I will also update the file's header comment so it mentions the caret and the entry beside its field. The ZMViewContainer include is needed for the removeAll case.